The containment phase prepares every shell for point-in-polygon queries, even when only a handful of holes need a parent, or none at all. On inputs with many shells and few holes most of that preparation is wasted, and splitting the classified shells into polygons and identities adds another full pass and copy. The phase should do work in proportion to what hole assignment actually needs, while giving exactly the same hole-to-shell assignments and polygonal-only filtering results as today. Diagnostics counters may drop to reflect the work that is no longer done.

Right now `run_containment_phase` calls `ShellSet::split` on `rings.shells`, which runs a parallel pass moving each `ClassifiedRing` into two parallel vectors. `build_containment_forest` then calls `ContainmentForest::new_with_graph_ids`, which prepares every shell. Without `extract_only_polygonal` it returns that forest straight away. With it, it runs `filter_polygonal_impl`, drops the rejected shells and rebuilds the forest, again over every survivor. Hole assignment then queries this forest once per hole. The forest never knows how many holes there are, so a run with thousands of shells and two holes, or zero holes, pays for preparing all of them.

The fix is to give the forest the holes up front. I will add a constructor, `new_for_holes`, that takes the holes span. When there are few holes, it finds the shells whose envelope could contain a hole's envelope and prepares only those, and with no holes it prepares nothing. That candidate test has to use the same selection rule as the envelope query, so the candidate set is exactly what the queries would return. Otherwise skipping a shell could change an assignment. Past a small number of holes, checking every shell against every hole costs more than preparing every shell while the index loads, so the forest falls back to full preparation. The ordering test against Boost's packed R*-tree also matters here. Candidates of equal area are tie-broken by query order, so a smaller prepared set must not disturb that order.

`build_containment_forest` therefore takes the holes too. In the plain path it builds with `new_for_holes` immediately. The polygonal-only filter still needs every shell prepared, because it examines shell against shell. So that path keeps `new_with_graph_ids` for the filter, and only the rebuild after dropping shells uses `new_for_holes`. If the filter drops nothing, the fully prepared forest is returned as before. `prepared_shells` keeps summing `forest.size()`, so the counter will now report the smaller preparation. That is honest, but it changes the diagnostics numbers.

I will also drop `ShellSet::split`. If the classification step builds a `ShellSet` directly, the containment phase can take a reference to `rings.shells` and skip the extra pass. That means `ShellSet` moves to where `ClassifiedRings` is declared, `ClassifiedRings::shells` becomes a `ShellSet`, and `ShellSet` gains an `add` that pushes a polygon and an identity together. The filter's keep loop can then use `add` as well. The header comment and declaration for `build_containment_forest` change to match, and any tests that call it need the holes argument.

In `establish_topology`, the `HoleTaskResult` wrapper makes `map_index` build a stats record for every hole even when nothing is counting. I will switch to `for_each_index` writing into a parents vector, plus a stats vector that is sized to the hole count only when `stats` is given, with the grain of 8 unchanged. Results still land in hole order, and the attachment loop reads them the same way.

Edge cases to cover: no holes at all; holes whose exterior has no envelope, which the candidate search skips; shells without an envelope, which are never candidates; and the polygonal-only rebuild seeing the filtered shells, not the originals. Tests should check that hole assignments and unassigned holes are identical with and without the restricted preparation, for hole counts on both sides of the threshold and with ties between equal-area candidate shells. They should also check that with zero holes no shell is prepared, and that polygonal-only output is unchanged.